The hook's tests have grown repetitive. The table of inputs that must be ignored re-checks JSON lexical errors: a BOM, invalid UTF-8, a trailing comma, NaN. Those belong to the JSON parser's own tests, not the hook's. The event-sequence table also splits two scenarios that say nearly the same thing, and one entry runs past the formatter's line width. I want a leaner suite where each hook test checks what the hook itself decides. Failures should then point at the right layer, and the tables should stay readable, without losing any behaviour that only the hook is responsible for.

Right now `EntradasQueNaoSaoEventosNaoTocamEmNada` feeds the hook a long list of inputs and expects none of them to touch anything. Some are about shape and meaning: empty and blank input, arrays, bare strings, numbers, null, an empty or numeric `session_id`, a missing `hook_event_name`, trailing garbage after the object, and a truncated object. Others only test whether the text is valid JSON at all: a leading BOM, a broken UTF-8 sequence in a value, `[1,]`, and `NaN`. The hook either gets a parsed object or it does not, so those lexical cases add no coverage of the hook's own decisions. They duplicate whatever the parser tests already cover. I should still check that the parser suite really has BOM, trailing comma, NaN and bad UTF-8 cases before dropping them here, and add any that are missing there.

I'm keeping the cases that are about how the hook takes in input rather than about JSON grammar. These are the embedded NUL (built with an explicit length of 43 so the NUL survives), the 5 << 20 byte run of `x`, and the 100000-deep bracket nesting. Those probably exercise reading and size or depth limits, which the hook's caller has to get right. I'll add a short comment above the table saying lexical errors are the parser's test, so nobody adds them back. Reordering the remaining entries is only cosmetic.

In `SequenciasDeEventos`, "ignorados: so a trava" and "fim de sessao duas vezes" both end in the same state: only `.trava`, `Estado::ocioso`, and no label. Merging them into one sequence is shorter and also stronger. The sequence becomes UserPromptSubmit, SessionEnd twice, then an unknown event and an idle_prompt Notification. It then shows that after a session has ended, ignored events don't recreate `s1.json`. Two separate cases would not show that. The edge case to watch is order: the ignored events must come after the ends, or the merged case loses that meaning.

The "valor que nao e texto nao conta" entry is just rewrapped so `evento` and its raw-string argument fit the formatter's width. Its expectations stay the same: `Estado::atencao`, "Precisa de você", and `.trava` plus `s1.json`.

The same cleanup fits elsewhere. In the server tests, a wrong-cookie case sits next to the one with the last digit changed, and the web command options table repeats defaults that the process tests probably exercise. Those can shrink in the same way. What the tests must keep pinning down is that no non-event input creates files, and that ending a session leaves only the lock in place even when later events arrive.